The peak-flow and symptom graph tables are turned into display text as soon as they are loaded. Any code that needs a reading, a diurnal variation or a percent of best has to parse it back out of a cell. Loading also makes a separate store read for every day of the period, and the day fields carry cryptic names. I want the loaded tables to hold each day's real values and computed figures, with the on-screen text produced from them only when needed. The visible tables must stay exactly as they are now.

Today `scanDays` does everything in one pass. It fetches the person's figures with `GetRPer`. Then it walks from `period.last` back to `period.first`, calling `GetRDly` once per day, skips days that are not found or have neither a morning nor an evening reading, and hands each remaining day to a row-maker callback that returns a `QStringList`. The table keeps a spare empty row under the last filled one and drops it at the end unless it is the only data row. The result is a `WorkingTable` of headings, width samples and text rows. `wholeNumber` then exists to turn cell text back into integers. That round trip is what I want gone.

The store side is changing shape. `GetRPer` now returns a period object that holds the person's figures and the period's day records together. Each record carries a date and `DayValues` with bool flags and readable names such as `breathDay` and `offWork`. `CollectPeriodStats` and the monthly report already take those days directly. So the natural move is to read the period once and iterate its days newest first, probably by walking the records in reverse. I assume they come back in ascending date order and limited to the requested range, and I still need to confirm that in the store. The old loop also guarded with `isValid()` and the inclusive bound `day >= period.first`; the new read has to cover the same inclusive range.

I'll split loading from presenting. The loaded table records which kind it is, plus the person. Each kept day holds its date, its values, and the derived figures as optionals. Diurnal variation is present only when both readings are at least 1. Morning and evening percent of best are present only when the reading is at least 1 and `best` is above 0. A separate step builds the text grid from the table: the headings and width samples for the kind, one row per day, and a single blank row of heading width when there are no days.

Building the grid from a finished list also removes the fiddly spare-row bookkeeping. It gives the same result: no trailing blank when there is data, one blank when there is none. I considered keeping the callback and just storing typed values beside the text. That would leave two copies of each figure to keep in step, so I'd rather have rows derived from the typed days.

The row builders keep their exact output: date formats, weekday, `kNoFigure` for missing figures, `countOrZero` for rating and relievers, "Yes" for set flags, and the date key column. Only their inputs change to the new day type and the renamed fields. Elsewhere, the header needs the new table fields and the grid type and function. Anything that read `table.rows`, `headings` or `widthSamples`, or called `wholeNumber`, must switch to the typed days or to the grid. That probably means the graph drawing and table views, which still need a look.

Tests should pin down several things. The grid text for a sample period must match what the old code produced, newest first. Days with only a rating or only symptoms are skipped. A day with a single reading shows the no-figure mark for diurnal. A zero best gives no percentages. An empty period yields exactly one blank row as wide as the headings. The typed fields must carry the expected numbers without any parsing.